When a page that has parts the editor can show only as text (fields, objects, shapes, tables) is opened, the original is kept beside it as a ".original" copy. The user is never told this happened or what those parts were. They should be told once, when the copy is made, so they know saving will flatten those parts and that the original is still there.

In loadDocument, m_keepOriginal is set only when the read result carries a problem. Nothing keeps track of the result's lossy list, the kinds of content that are reduced to text. I want the editor to remember which of those kinds applied, but only when pagefile::keepOriginal actually makes the ".original" copy on this load. That way the UI can tell the user once and not after every reload. So I am adding m_keptOriginalFor with a const accessor returning a QStringList of the lossy kinds. It is cleared on every load whose read succeeds, so a later clean load does not report stale kinds.

The editor should not build its own notice text. It exposes the list and leaves the wording to the caller, which still needs wiring up. If keepOriginal fails and reports a status that is not ok, no copy exists. In that case I fall back to m_keepOriginal, which keeps the file as .damaged before the first save. That failure case needs a test, and so does the case where keepOriginal returns false with an ok status, which probably means a copy already exists. In that second case the list must stay empty and m_keepOriginal must stay as it was.